The desktop Preferences cannot show or switch whether Brelkan Quillmar appears in the file manager's menu for the current home folder. Users want a check box that reflects the installed state and installs or removes the actions at once through quillmar-cml.

Right now this file can only refresh the actions. RefreshFileManagerActions reads the manifest, compares its Home to the given folder through CanonicalFolder, and starts a refresh. The Preferences dialog needs two more answers from the same manifest. It needs to know whether the actions serve this home folder, to set its box. It also needs the path of the quillmar-cml that installed them, as a fallback when no helper sits beside the program. I'll add two small readers beside the refresh and reuse ReadFileManagerManifest and CanonicalFolder instead of parsing the manifest again in the GUI.

Both readers must never throw. They return false or "" when the manifest is missing or unreadable, and an empty Home must count as not installed. The comparison goes through CanonicalFolder, so a trailing "/" or a ".." path still matches. Tests should pin that down, check that another folder is not served, and check that the helper path is returned as written. A GUI test should click the box and watch the state flip.